With several archives queued, each one is only extracted when its turn comes, so conversion sits idle during every extraction. The next archive should be extracted in the background while the current one's files convert. Statuses, closing message, output sets and what is left in the work folder must match running the archives one at a time.

Today the flat-extraction unit has `ExtractZipFlat` and `FlatEntryName`. Nothing can tell how much an archive will take on disk before it is unpacked. To extract ahead, the driver probably needs that figure first, for example to check that staging the next archive next to the current one's files fits in free space. The cheap way is to read it from the zip's central directory. I open the archive with `ZIP_RDONLY` and sum `st.size` over `zip_stat_index` for each entry. This reads no compressed data, whereas a trial extraction or streaming the entries would be far slower.

On edge cases: if the archive cannot be opened, I return 0 and leave the choice to the caller. Entries without `ZIP_STAT_SIZE` are skipped. Directory entries add 0. The total is only what the directory claims, so a damaged entry still counts at its declared size. The header needs `<cstdint>` for `uint64_t`. A driver test should check three cases against single-archive runs: all archives whole, a damaged second archive, and a second archive unchecked while the first converts.